Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names (readAll, writeAll, bytesOf) and have already drifted apart: one writer deletes the file before writing and another does not. The MP3 tag test also sets and restores a file-size limit by hand, inline. I want these helpers in one shared place that every test uses. Then behaviour stays the same across suites, the limit is always put back, and new tests don't copy the code again.

Right now the ID3v1 test file keeps its own readAll and writeAll in an anonymous namespace. Its writeAll calls QFile::remove on the path before it opens the file for writing. The LAME options test has its own readAll and writeAll, and that writeAll does not remove first. The tag editor test has the same reader under the name bytesOf. These are three copies of one idea with small differences, and that is how tests end up failing for reasons nobody meant to test. I want a single header of test file helpers. Each test should include it and call one reader and one writer with the same names everywhere.

The difference in the writers matters for the MP3 test, so I can't simply pick either version. refusedWrites chmods the file to 0444, 0466 or 0000, and the next loop iteration writes new bytes over that file. Opening a file with no owner-write bit for writing would probably fail. Removing it first works because the test owns the directory. So the shared writer has to keep the remove-then-write behaviour. For the options test this should make no difference, since its preset file is a plain writable file either way. The reader is the same in every copy: it returns empty bytes when the file can't be opened, and I'll keep that.

The second thing is the file-size limit in refusedWrites. The test calls getrlimit to save the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and then for each case calls setrlimit with the lower limit, runs WriteId3v1 and calls setrlimit again with the saved value. Restoring depends on that straight-line code running. The signal disposition is never put back at all. I'd rather have a small scoped object that lowers the limit when it is built and restores the limit when it goes out of scope. The test can then open a block around just the WriteId3v1 call. The result is declared outside the block and checked after the limit is lifted, so the QVERIFY and readBytes never run under the limit. I'll make the guard take an rlim_t, as the test does now, and keep the hard maximum from the saved limit. The guard is also the right owner of ignoring SIGXFSZ, so that going over the limit makes the write fail instead of killing the test process. Once that moves out, this file no longer needs csignal or sys/resource.h. It still needs sys/stat.h for chmod and the fifo.

I could leave the limit handling inline and only share the byte helpers. But the limit is the piece that is easiest to get wrong, so it belongs in the header too.

For the other suites the change is mostly mechanical. The options test and the tag editor test drop their local copies and call the shared reader and writer. Any other test that has a private copy of the same reader should get the same treatment. I still need to look through the remaining tests for that.

What the tests must keep pinning down doesn't change. A tag read and written back keeps every byte. Files shorter than 128 bytes are left alone, and untagged files of 128 bytes or more get the default tag appended. Read-only files come back unchanged with no owner-write bit. Under the size limit, whether the tag was being appended or rewritten part way, WriteId3v1 returns Failed and the file is back to its original bytes. The one new thing to check is that the limit is lifted before the assertions run.